The reply-head and end-marker readers each pull words straight off the buffer and reduce every fault to one integer code. A bad leading magic, a truncated head, a count other than the one expected and a server refusal that lacks its closing magic all come back as the same generic communication error. That makes failures hard to diagnose, and these readers cannot share one failure state with the chunk, scheme and loader readers. Reading the head should report which of these faults happened, and existing callers that take an integer code should see the same codes as before.

Today `read_reply_head_count` reads magic, status and count, returning `ZC_ERR_COMM` on any short read or wrong magic. When the status is `kZCErrorStatus` it zeroes the count, reads one more word and returns `ZC_ERR_NO_OBJECT` only if that word is the magic. `read_reply_head` adds a count comparison that also fails as `ZC_ERR_COMM`, and `read_end` checks a single trailing magic. The other readers are being moved onto a `ZCCursor` that holds a sticky failure with a `ZCReadError` reason, and these head readers are the last ones outside it.

I want cursor-level functions that any reader can call mid-message: `zc_read_reply_head(ZCCursor&)` returns the count, or 0 on any failure, and an overload takes the expected count and records `kBadCount` only if the head itself read cleanly. A bad leading magic becomes `kBadMagic`. A refusal whose closing magic arrives becomes `kErrorReply`; if that magic is missing it is `kBadEndMagic` instead, so a broken refusal is not mistaken for a clean one. The old buffer-level entry points stay as thin wrappers. Each builds a stream-bounded cursor and returns `in.result(ZCReadScope::kCommand)`, so callers need no changes. I considered adding reason codes to the existing int returns, but then each caller would have to thread codes through its own reads, which the cursor already does.

The part to check is the mapping inside `result` for the command scope. A refusal should probably still surface as `ZC_ERR_NO_OBJECT`, and the other faults as `ZC_ERR_COMM`; I need to confirm that before relying on it. Tests should cover: a good head returning its count; a wrong first magic; truncation at each of the three words; a complete refusal; a refusal without its closing magic; a count mismatch; a wrong or missing end magic. Each should check both the cursor's reason and the integer code the wrappers return.